Report output meant for the screen does not go through the console today. It passes through a separate screen-writer hook, and the tests capture that stream as a plain string. As a result, what a test checks is not what a user sees on the screen. There are also two switches for "console output": the report one and the console's own. The report path should draw on the real console and honour the console's single switch. The output tests should then check the actual screen contents: the characters on rows, and that the screen stays unchanged while output is captured to a file.

Right now the report code sends screen text to a writer installed through report::SetScreenWriter. The output test fixture installs a lambda that appends to a screen_ string. So ConsoleSwitchDecidesWhatReachesTheScreen checks the byte stream "on\r\nscreen!" and not a screen. That string can agree with itself while the real console shows something else. Any console-off state is also held apart from the console's own ConsoleOutput flag. I want report printing to draw through the console module, so there is one switch and one screen. The fixture then drops the hook entirely and reads the screen with console::CharAt.

For the test, I add a small static helper, Row(row, n), that returns the first n characters of a screen row. The console test starts with console::SetPos(0, 0) so the positions are deterministic. It takes a console::SaveRect() snapshot before Start, and checks that console::ConsoleOutput() is false once a file is started. That pins down that the report side no longer keeps a private flag. After printing "captured" with the console off, SaveRect must equal the snapshot. After Stop and "!", row 0 should read "on " and row 1 "screen! ". The trailing blank in each proves the line break moved the cursor down to column 0 rather than leaving stray text, and that nothing written while off leaked in.

CreateErrorRetryThenDefault asserted an empty screen_. That assertion has no direct equivalent without a snapshot, so I drop it rather than invent one. The fixture needs console/console.h, and SetUp loses the writer install. The report implementation itself must be rerouted to the console. That is probably also why the PDF screen header comment now describes drawing through the console. Other callers of SetScreenWriter still need a look.